The layer step sends a CHANGE command into the CAD control even when the LAYER command before it has not completed. In that case the CHANGE keystrokes end up answering the still-open LAYER prompts, which can leave the drawing in an unexpected state. The step should stop after a LAYER failure and not go on to CHANGE.

Right now `LayerStep` sends the `-layer` script through `control->SendCommand` and stores the result in `made`. Apart from the `ended_` early return, it then always builds and sends the `change` script, and only afterwards returns `made == -1 && moved == -1`. So a failed LAYER is detected, but the CHANGE has already been typed by then. Going by the two comparisons, -1 is probably the success value. When LAYER does not finish, the CHANGE keystrokes are fed into the layer prompts as answers. That is how objects can end up on the wrong layer or the layer table can get changed.

My fix checks `made` right after the `ended_` test and returns false when it isn't -1, so CHANGE only runs after a finished LAYER. The final return then only needs `moved == -1`. Running both and then undoing would be worse, since the keystrokes can't be taken back. The `ended_` early return stays where it is. A test should check that when LAYER reports anything other than -1, no CHANGE command is sent and the step returns false.